Today a power loss can lose a lot of committed messages. The log is copied into the database and made durable only after it grows to about a thousand pages, so under light traffic writes can sit undurable for a long time. What is wanted is a bound in time: a power loss should take at most about the last second of writes, and the loop should still never wait for the disk.

Right now WalHook runs on every commit, but it only calls Request on the checkpointer once the log reaches TWalCheckpointer::kPagesPerCheckpoint pages. With synchronous = NORMAL and autocheckpoint off, a commit is not synced. So on a quiet server the log can stay below that threshold for a long while, and everything since the last copy is exposed to a power loss. The comment in TryOpen says as much: a power loss loses nothing older than the last copy. I want the guarantee in time instead. WalHook will ask for a copy after every commit, and the checkpointer thread will wait kPause, one second, after each checkpoint before it serves another request. Requests stay cheap and never block, and the thread merges a burst into one passive checkpoint per second at most.

The pages argument goes unused, so I drop its name. The TryOpen comment should now promise "at most the last second". A test should check that a single small write becomes durable within about a second. It should also check that a stop request still ends the thread during the pause, without waiting out the full second.